Today the program links against the CUPS library only so it can ask whether a printer queue is accepting jobs before printing. That pulls in about twenty more libraries at every start, including TLS, Kerberos and service discovery, and costs startup time even for users who never print. The printer check should keep working when printing. Loading CUPS should happen only when someone actually prints. If CUPS cannot be found or used at that point, printing should go ahead as it does now when CUPS gives no answer.

Right now AcceptsJobs calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly, inside the VTQ_HAVE_CUPS block. Those are resolved by the dynamic linker when the program starts, so libcups and everything it depends on is mapped on every launch. The check itself is small. It fetches the destination, reads "printer-is-accepting-jobs", treats anything other than "false" as accepting, and returns true when there is no destination. Only the linking is the problem.

I plan to keep including the CUPS header for its types and signatures, and open the library myself with dlopen of "libcups.so.2" the first time a print happens. I'll look up the three symbols with dlsym and cache them in a function-local static, so the lookup runs once and thread-safe initialisation comes with it. Using decltype on the real functions keeps the pointer types matched to the header. RTLD_LOCAL keeps the symbols out of the global namespace, and Qt's print support opens the same library anyway. I chose this over weak symbols or a separate plugin because it has the least moving parts and needs no extra files. I never dlclose the handle on purpose, since the pointers have to stay valid.

For the edge cases: if dlopen fails, or any of the three symbols is missing, AcceptsJobs returns true. That matches the existing "true where CUPS cannot tell" rule. Outside this file, the build has to stop linking libcups and link libdl where the platform needs it. That still needs a check in the build files. A test should cover two things. The binary should no longer list libcups as a needed library. And with CUPS unavailable, AcceptsJobs should return true, while a queue that is not accepting jobs should still make it return false.